The web window for bills and lists currently has three gaps. It sends the browser every value it has, including values guarded by a right the user does not hold. Ill-formed requests, such as an unknown field or a value of the wrong kind, cannot be told apart from real failures. Failures inside the host show their raw error text to the person. The window should leave out what the person may not see, and it should reread those rights at every operation. Malformed requests should be marked as such and leave the window as it was. The server should also be able to tell when a window was last used, so idle ones can be found.

Today `Window::Perform` reads "op" and "full" with `value()`, which throws if the request is not an object or a field has the wrong type. Request checks live as private helpers in the window source, and `BadRequest` is only a local struct there. A `vb::Error` puts its number and description both into the journal and into the result the browser sees. The views render every dictionary key, every recordset column and every captioned value. Nothing in the header tells views or operations what the user may not see, and a window keeps no record of when it was last touched.

I want to add a `sim::Withheld` member on `Window`, with a `withheld()` accessor. It should be read from `owner_.host()` on the form thread at the start of each operation. Reading it afresh, instead of once when the window opens, means a change of rights takes effect on the next click. Until the first read it should hide everything, so nothing leaks before the rights are known. The views then take it as a parameter and filter by name and by caption. Request parsing moves to a shared request header so other code can use the same `BadRequest`. When it is thrown, the result carries "badRequest": true and the window stays as it was. Host errors go to the journal in full, but the person gets a fixed message. I also want to describe all of this in the header comment.

For idle windows I add an atomic `lastUsed_` time point. It is set by a private `Touch()` at the top of `Perform` and exposed through `lastUsed()`. It has to be atomic because the session probably reads it from another thread while a request is running. In `BillWindow` I split editing out into `EditOp`, with `RowIn` and `GridIn` helpers, so the row and grid a request names get checked before use; `RowIn` returns -1 for a header field. `ListWindow::Tool` will take a `std::vector<long>` of selected ids instead of raw JSON, so parsing happens once. `StatusOf` will return -1 for a bill that is not listed, because 0 might be a real status.

Tests should check several things. A request that is not an object, or that has a non-string "op", gives badRequest and not a crash. An unknown field or a non-existent row is refused without a journal entry. A withheld column is missing from the recordset tables. A nested dictionary whose "FField" or "FName" caption is withheld is dropped. Revoking a right hides the value on the very next operation. A host error shows only the generic text, while the journal still holds the details. `lastUsed()` moves forward on each request.